The page check does not yet catch duplicate ids, references to ids that don't exist, fragments naming a missing anchor, or bad URLs. Adding them as separate logic risks a page check that disagrees with the site link check about which fragments resolve. Both checks should decode values, clean references and judge fragments the same way.

Today the attribute-value decoding (`decode`, `rawPositionOf`) lives in an anonymous namespace in one file. The site link check keeps its own private `cleaned` and `needsNoAnchor`. The page check is gaining duplicate-id, missing-id, missing-anchor and bad-url problems, and it needs the same logic. That means decoding character references, mapping a decoded offset back to a raw position for reporting, trimming a reference the way a browser does, and deciding whether a fragment other than the empty one or "top" needs an anchor. If I copied these into the page check, the two checks could drift apart on some fragment. So I'm declaring them in this header and defining them once, outside the anonymous namespace, in the same file as `decodeReference`. The old local names other than `needsNoAnchor` become one-line forwards.

I'm also adding `ownAnchorOf`. It trims the target, requires a leading '#', and puts the percent-decoded fragment in `anchor`, so both checks ask the same question of a bare fragment. I'm inverting `needsNoAnchor` into `fragmentNeedsAnchor` to read positively. `cleanedReference` takes a `string_view`, which is why the header needs `<string_view>`.

Tests should cover "#top" in any case and the empty fragment (no anchor needed), a fragment with surrounding spaces or embedded tabs, percent-encoded fragments, and references like `&amp;` decoding to the same anchor name in both checks.